The fuzz target that checks shell pattern matching against a brace-expanding reference has a safety valve. When the reference gives up on a pattern for having "too many alternatives", the target accepts whatever the real `Pattern` does, even if `Pattern` accepts a pattern the reference rejects. Fuzzed patterns are short, so that limit probably never triggers. The valve only adds code and leaves a gap in the ill-formedness comparison. The target should treat the reference and `Pattern` as equals: whenever exactly one of them rejects a pattern as ill-formed, that is a failure.

Today `Expander` caps expansion at `Most_Alternatives` (4096). It checks the cap in two places. In `Sequence` it checks before multiplying `so_far` by an item's alternatives. In the brace branch it checks after appending each choice. When either check trips, it sets `Too_Many` and returns nullopt. `LLVMFuzzerTestOneInput` then reads that flag. If the reference gave nullopt but `Pattern` constructed fine, it aborts only when `Too_Many` is false. So "too many" quietly excuses `Pattern` for accepting. The other direction, a reference result with no `Pattern`, aborts unconditionally.

The pattern length is bounded by the harness itself: characters are added only while `pattern_text.size() < data[0] % 25U`, so a pattern has at most 24 characters. The densest way to multiply alternatives within that is a run of comma-only braces. "{,,,}" costs five characters for four alternatives, so "{,,,}{,,,}{,,,}{,,,}{,,}" gives 4·4·4·4·3 = 768. That is far under 4096, so the cap and `Too_Many` are dead code. I could lower the cap to something reachable, but that only keeps a branch whose sole effect is to weaken the oracle. The better fix is to delete the cap, the flag and the checks. I'll record the 768 bound in the comment above `Expander` so the reasoning survives, and note that nullopt now means only "ill-formed".

With the flag gone, the oracle becomes symmetric: abort when `expected.has_value() != pattern.has_value()`, and return early when both are empty. That covers both old branches in one comparison and closes the excused case. Since `Expander` no longer carries state that the caller reads afterwards, it can be a temporary: `Expander(pattern_text).Whole()`. I'll also fold the two string declarations into one. The matching loop after the early return stays as it is.

One edge to keep in mind is that the bound depends on the `% 25U` in the harness. If someone later raises it, the expansion product can grow quickly: each extra five characters multiplies it by up to four. The comment should make that coupling visible. For testing, running the existing corpus through the target should still pass. A seed such as "{,,,}{,,,}{,,,}{,,,}{,,}" is worth adding to exercise the worst case, where the reference's expansion is largest. If the corpus then aborts on a mismatch in ill-formedness, that is a real disagreement between `Pattern` and the reference.